When a PCI scan is shared with worker threads, each worker lists driver directories again to find device nodes, even though the scanning thread already found them. Vital product data serial numbers are also read again rather than remembered per scope. Workers should reuse what the scan has already learned, so repeated scans do less filesystem work and give consistent results.

Today nic_ipc_scan_s keeps the shared function list (found) and a per-scope map from driver directory to device node, with "" meaning the directory holds none. The shared part, nic_ipc_scan_fns_s, carries only the function vector. A worker that receives it has an empty nodes map of its own, so it lists every driver directory again. I will add a nodes map to nic_ipc_scan_fns_s, copied from the scanning thread's nic_ipc_scan_s::nodes at the moment it shares the scan. Workers check it before listing a directory themselves. I keep it inside the const shared object rather than having workers write into one common map, because that would need locking.

I will also add a serials map to nic_ipc_scan_s, keyed by function, with "" for no serial, so repeated VPD reads within a scope are cached. The sharing code and the lookup paths probably need updating to fill and consult both maps. Tests should show that a worker uses the snapshot, that "" entries are still treated as "none", and that a node found after the snapshot is still looked up by the worker itself.